The service report command prints a misleading summary. It reads "N pages, M rows", but the page figure comes from an overloaded records field, and the row figure comes from the store rather than from the report itself. The summary should show the report's real page count together with the number of rows the report actually covers, and callers should be able to read both figures from one result.

Right now WriteServiceReport returns a TFileResult. It fills records with pages.PageCount(), which turns the records field into a page count for this one function. RunReport then prints r.records as the pages and store.LogCount() as the rows. The row figure is really the size of the span we passed in, so it agrees by construction. I'd like the result to carry both figures: records should mean the rows reported on, as it probably does for the other file writers, and pages should be a separate count. I'll derive a small result type from TFileResult with an int pages field. That keeps ok, error and records working as they do now and avoids an ad hoc out-parameter.

The CLI will then print r.pages and r.records, both taken from the result. The header comment, the test helper's return type and the failure-path test need the new type as well. The figures test should pin pages at 2 and records at the row count of the fixture (570). On failure, both fields stay zero.